When an offer holds many files that clean to the same local name (thousands of copies of "photos/x.jpg", say), naming them should not slow down as the count grows. Each copy should get the next number in turn, even when another file already holds one of those numbered names, and every file must end up with its own distinct path.

local_file_paths gives each offered file a local path that cleans alike its own name and appends "__N" when the name is taken. A resumed download must see the same choices, so the result has to depend only on the inputs. My guess is that each collision restarts the search for a free suffix from 2. With up to 20'000 identical paths that is quadratic work, and it could hold up a large offer. I plan to remember, per base name, the next suffix to try, so each copy continues from where the last one stopped. I will keep a set of names already given out so nothing is handed out twice.

The tricky case is a file whose own name already looks suffixed. If "x__3.jpg" arrives after the third copy took that name, it has to collide and become "x__3__2.jpg". The next plain copy still gets "x__6", because the odd file is not counted as a copy. The test should pin the first few names, this clash case, and the last copy's number. It should also check that all 20'000 paths are distinct. The existing test already covers that a repeated call gives the same paths, which resume depends on.